Our test helper can only launch the Pakto_eMail exporter. It always builds the `--root ROOT` arguments itself. Some tests need to start other programs the same way: with extra environment entries and with standard output and error sent to a file. Today that means copying the fork-and-exec logic. I want a way to launch an arbitrary program with those same guarantees, while exporter launches keep working as before.

Right now `startExporter` does everything in one place. It builds the argument vector from `CORWIN_EXPORTER_PATH`, `--root` and the root path, then appends the extra arguments. Next it prepares the environment entries via `environmentWith` before forking, so the child only opens, duplicates and executes. On exec failure the child calls `_exit(127)`, and the parent gets the pid back. None of the process-launching part depends on the exporter. Only the argument construction does. So the fix is to split the function at that seam rather than add a flag or a "program path" parameter to `startExporter`. A parameter like that would muddy its signature and its existing default arguments.

I'll move the body into `startProgram`. It takes the full argument vector by value, with `args[0]` as the program, plus the output path and an optional environment. `startExporter` then only assembles its arguments and moves them into `startProgram`, so its signature and callers stay unchanged. Taking `args` by value lets the exporter path move instead of copy. Everything the child needs must still be prepared before the fork, and that includes the argv pointers into the now-owned vector. An empty `args` would be a caller error. I'll document the `args[0]` convention rather than guard it. A test should launch a non-exporter program through `startProgram` and check two things: that its output lands in the file, and that an injected environment variable is visible to it. Existing exporter tests should pass unchanged.